Looking up a product, counting the product list and adding or renaming a product all copy the whole combo box item list each time. With up to a hundred products this is wasteful. Use of the product selector should stop copying the list when only a count or single item is needed.

Right now showProductCount takes items(CBO_SYOMEI).size() just to get the count. showProduct copies the whole QStringList and then walks through it looking for a name that matches under sameProductName. With QtControls, every items() call builds a new list out of the combo box, so these reads cost a full copy each time. I want the Controls interface to offer a count and a read of one item by index. In QtControls these go straight to QComboBox::count and itemText. In PlainControls they read the stored list. I am not adding a find-by-name helper because the match rule is sameProductName, which is case-insensitive. That rule belongs to the product code, not to the controls.

The same swap applies in ProductEditor for the empty check, the MaxProducts limit, nameLine and the sorted insert. The sorted insert needs a version of the binary search that reads items by index.

The loop index becomes an int, which matches setItemIndex and removes the cast. The check test should compare itemCount and the itemText results, read one by one, against the expected item list.